The tray menu's "查看连接日志" entry does nothing today, because the connection log window doesn't exist yet. Users need it to open a window showing the proxy engine's log lines, so they can see what the core is doing. Each session should start with an empty log.

Right now the tray holder keeps m_journal as a plain QPointer<QWidget> that is never created. The menu entry that should show it is a no-op. attachEngine returns early when m_journal is null, so the string-based SIGNAL/SLOT connection to appendLogMessage(QString,int) never happens. I want the header to hold a real JournalWindow and expose it through a journal() accessor. buildMenu creates the window once, before attachEngine runs, so that the engine's logMessage lines reach it over a queued connection. With a concrete type I can use the typed pointer-to-member connect and get a compile-time check instead of a runtime string match.

The window is top-level with no parent, so the QPointer only tracks it and doesn't own it. Its lifetime should match the tray's, and whether the tray deletes it still needs a look. The log view uses a fixed-pitch face, so it needs a monospace fallback alongside the existing Chinese substitutions. A test should pin down that log lines emitted after attachEngine actually arrive in the window.